Measuring how much disk a file or folder takes up is done through a general utility header, but the recursive walk belongs with the other platform-level filesystem code. Move allocated-size measurement there so the privacy scanners, dev tools readers and tests all measure sizes through the platform layer and report the same numbers as before.

Right now the extension scanner sizes each Chromium extension folder and each Firefox add-on location with FS::allocatedSize, pulled in from util/FS.h. The browser, recent-files, shell-history and thumbnail scanners, the simulator reader, the size-printing helper and several tests make the same call. The function walks a tree and sums allocated blocks, which is platform filesystem work, so it fits beside RealPath and the other platform headers better than in util. I am giving it a home in the platform layer as DirWalk::allocatedSize. The files that still need FS helpers include platform/FS.h in place of util/FS.h.

I rename every call site in one pass rather than leaving a forwarding alias in util. An alias would keep two names alive for the same measurement. Behaviour should not change. Missing paths still need a look to confirm they report the same zero or small value as before. The existing tests, which compare reported sizes against allocatedSize, keep pinning that the scanners report exactly what the walk measures.